The Word data table tests and the Excel chart workbook tests each keep their own private copy of two helpers. One builds result row texts from the default storm, and one builds display options from a time format, a unit and a precision. The two StormRows copies have drifted apart: the Word one varies the storm duration, the Excel one varies the step. That makes the tests harder to read and means a fix in one copy silently misses the other. The tests should share a single helper that takes both duration and step, so the two suites build rows the same way.

Right now both test files define StormRows and DisplayOptions in their anonymous namespaces. The bodies are nearly identical: take DefaultStorm(), set one field, run CalcHyetograph with the options, and map every row through ResultRowTexts with a '.' decimal separator. The Word version sets Storm_Time from a double. The Excel version sets Storm_Step from an int. DisplayOptions is the same in both and fills Int_TimeForamtidx, Int_StormUnitidx and Int_Precision.

I'll move both helpers into one shared test header, storm_rows.h, under velmora::testing. Each test pulls them in with using-declarations, so call sites change very little. Rather than keep two overloads or add a flag, the shared row helper takes both the duration and the step. I'll call it DefaultStormRows so it doesn't clash with the old local name. The Word tests called StormRows(120, ...) with the default step, so they become DefaultStormRows(120, 1, ...). That assumes the default storm's step is 1, which I should confirm against DefaultStorm before relying on it. The Excel tests varied only the step, so they become DefaultStormRows(120, c.step, ...). That assumes the default duration is 120, and that needs the same check. If either default differs, row counts change. The Excel case table asserts rows.size() == c.rowCount, and that would catch the difference.

The header still has to be written, and it must be added to whatever build target compiles these tests so the include resolves. The existing tests are the pin: the expected headers, the row counts per step, and the check that markup-like texts stay text should all pass unchanged. If they do, the shared helper reproduces what each local copy did.